The report template catalogue and the template sources can drift apart without anyone noticing. A template can be listed in the catalogue with no matching source description, or with a backup name that differs from what its source declares, and the build might not produce the RTF and its reversed backup at all. I want a test that fails whenever a catalogue entry lacks its source or its generated files. Then adding a template cannot silently ship a broken or missing report.

The existing tests in this suite check the contents of rendered reports, such as cell colours for verdicts and how often certain bilingual phrases occur. None of them check that each template in the catalogue, which `defaultTemplates()` returns after `registerReports()`, has a `.mask` source describing it. None check that the build actually produced its files. If someone adds a `CatalogueTemplate` with a `file` and a `backup` but forgets the source, or misspells one of them, nothing catches it until a user tries to open that report.

My plan is to read every `*.mask` in the source directory. The test gets that directory as a compile definition, `TESSARO_TEMPLATE_SOURCES`, which probably means the build configuration has to pass it in. From each file I take the `file` and `backup` words, using the first space-separated token as the key and the trimmed rest as the value, and map file to backup. Then for every catalogue entry I require that a source exists and that its declared backup is the same. I also require that the RTF under `kMasken` exists and starts with `{\rtf1`, and that the backup under `kData` passed through `ReverseStream` equals the RTF byte for byte.

This checks the output on disk rather than regenerating it in the test, because the point is that the build made both files. It also guards against a catalogue that registers nothing, by asserting the list is non-empty, so the loop cannot pass vacuously. One edge case is a mask with no `file` line. It ends up inserted under an empty key, which is harmless because no catalogue entry should have an empty file. Lines may carry `\r` if sources use CRLF, and trimming the value handles that.